When the INI file is not UTF-8, the program converts it on the fly. If that in-place rewrite fails, the error stops the whole backup. A failed conversion is cosmetic: the file is left as it was and can still be read. The failure should be reported, and the backup should carry on.

RewriteAsUtf8 returns early if the INI text is already UTF-8 or the path is not writable. Otherwise it calls ReplaceFileContents with a BOM plus the text, and nothing catches an exception there. ReplaceFileContents is getting an in-place fallback for when no temporary file can be made next to the file, for example a folder that cannot be written while the file itself can. On failure, that path raises EInPlaceRewriteError after putting the old content back as far as possible. Left alone, that exception would reach the run's top-level handler and end the backup with a failure.

I catch only EInPlaceRewriteError here, not the whole EFCreateError family, so that other creation failures keep their current handling. I print the error through ExceptionReportText in the same form the top-level handler uses, which means including exception_report.h. A test should probably make the folder read-only, leave the file writable, force the write to fail, and check that the report is printed, the file keeps its content, and the backup still completes.